With forward-difference Jacobians, an unknown that sits at exactly zero, such as the algebraic unknowns of a kinetics DAE started from zero, gets a tiny fixed perturbation that vanishes in the residual's rounding. Its Jacobian column is then wrong. Increments should follow the caller's own scale for each unknown.

Today `difference_jacobian` perturbs y_i by |y_i|·sqrt_conm14, or by kTiny when |y_i| is not above kTiny. For Robertson kinetics started from zero, y2 and y3 are exactly 0. A kTiny step added to an unknown whose natural size is order 1 is lost in the residual, so the difference quotient is meaningless. The caller already supplies magnitudes in ye, and I want the increment measured against |ye_i|. When |ye_i| is not usable, the fallback is the largest |y_i| seen, and otherwise 1. The catch is that ye is reused as stage storage after the start-up. So `initialise` has to copy the scales out first: the differential ones go into y_magnitude and the algebraic ones into a new n−m region. I fill y_magnitude here already because start-up difference increments read it. Later it is probably raised by accepted |y_i|.

Adding that region in `lay_out_work` increases `used`. The documented work length and any length check probably need a look. `unknown_scale` must guard against non-finite or tiny ye. A test should run the kinetics model with DAE_IER_FORWARD_DIFFERENCES to tend 40 and pin the end value.